Reading a file with the stable file reader has no test for a file that holds more bytes than its size reports, as the kernel's own files do with a size of 0. That case should count as a changed file, with the caller's buffer left untouched, and a test should guard it.

Today ReadRegularFile allocates exactly st_size bytes and fills them in its own loop. That loop retries on EINTR, fails on a read error, and reports Changed on an early end of file. It then reads one more byte to catch a file that grew. So a /proc file with st_size 0 skips the loop, finds an extra byte, and returns Changed. I want to keep that behaviour. The hand-rolled loop and its errno handling can go: I reserve size + 1 bytes and call ReadUpTo once. If the result is not exactly size bytes, the file shrank or grew, which is one comparison instead of two separate paths. I still need to check that ReadUpTo retries EINTR and stops at end of file. The fstat check afterwards stays, and content is swapped only on success.

The test reads /proc/self/status with a limit of 100. That passes the TooLarge check, because the reported size is 0. The test first asserts st_size is 0, then expects Changed and an unchanged content string.